The port devices (the audio port base, the audio file and band devices, and the simulated modem) lock their state and wait for changes with raw standard-library mutexes, locks and condition variables. The rest of the project is moving to its own locking primitives so that lock use is uniform and can be checked. These devices should follow that convention, with unchanged behaviour: waits still wake on notify, on the drain deadline, on wake and on cancel.

Today AudioPortDevice takes a std::unique_lock in WaitEvents so it can block on m_changed, either with wait_until on m_tx.DrainDue() or with a plain wait when nothing is due. Read, Purge, Wake, Cancel and Ptt take a std::lock_guard, and Wake and Cancel call notify_all after setting m_bWoken or m_bCancelled. I want every one of these to use the project's scoped lock and its condition-variable methods (Wait, WaitUntil, NotifyAll). Then a single lock type covers both the waiting and the non-waiting paths, and a lock-use checker can reason about m_mutex.

The wrapper has no predicate overload. In this file that does not matter. WaitEvents already re-checks m_bOpen and the pending events at the top of every loop pass, so spurious or early wakeups are absorbed and I can ignore what WaitUntil returns. The sibling files are where care is needed. The audio players and the modem's stalled Write use the predicate form of wait_until, and there I have to turn it into an explicit loop that stops once the condition holds or WaitUntil reports the deadline has passed. I must keep the m_bStop check after the loop so that a stop which arrives exactly at the deadline still returns.

The header probably needs m_mutex and m_changed changed to the project types, and m_mutex must stay mutable because Ptt is const. A test should show that WaitEvents still returns at the drain deadline, that Wake and Cancel unblock a waiting thread, and that Close stops a player thread without waiting out the current chunk.